Exporting a large invoice as a tagged XML document is slower and uses more memory than it should. Each time a template row produces a value, its data specification is parsed again. The group rows are probably read from their table once for every line record. The finished document is also built as one complete text copy in memory before it reaches the file. I want each template row read and parsed only once per export, and the document streamed into its output file. A failed write must be noticed and must not leave a half-written document behind.

Today `readRow` builds a `Row` holding only level, mezo, tip and atrib, and it records closer levels as a side effect. `rowValue` calls `ParseDataSpec(row.tip)` on every call, so the same template text is parsed once per value. `writeGroupRows` takes a `MemTable&` and probably walks cdsKQDT2 again for each line. That means every group row is re-read and re-parsed each time. I will store the parsed `DataSpec` in `Row`, filled in `readRow`, and make `rowValue` take `row.spec` by reference. A new `groupRows()` will read cdsKQDT2 once into a `std::vector<Row>`, which needs the `<vector>` include in the header.

The closer-level bookkeeping moves out of `readRow` into `noteClosers`. `readRow` still calls it, so every row read from the table sets headerLevel_, lineLevel_ and summaryLevel_ exactly as before. Separating it lets me apply it to a stored row without re-reading the table. I still need to check whether the write loop depends on those levels being updated at the moment each row is reached. If so, it must call `noteClosers` on cached rows in the same order. `writeGroupRows` and its callers will have to move from the table to the vector.

For output, the `StringWriter` that collects the whole text goes away. In its place a `pugi::xml_writer` writes straight into a `QSaveFile` and keeps an `ok` flag that turns false on the first short write. Commit happens only when that flag is still true, so a failed write leaves no partial file. Tests should check that the documents are unchanged: text nodes for FORMIMPORT types, the `forms` root default, and the "Hibás sablon" error for a row with no source.